Adding a large folder tree freezes the main window. Every file goes into the list in one go, and the proposed names are only read afterwards, behind a progress dialog. While the file selection window is open, nothing shows up in the rename column. Undo is worse: it runs with only a wait cursor, shows no progress and cannot be stopped. Starting a Rename can also stall without feedback while the previous batch's history is settled. The window should stay responsive throughout. Proposed names should appear as they are read. 中止 should work at every stage, and a stopped Undo should leave the rest for the next Undo.

Today `appendEntries` hides the list and pushes every path into `entries_` in one call. `MakeRenameList` then changes into `appFolder_`, collects `pathsFrom(lStartIndex)` and runs `makeRenameNames` under `runWithProgress`. If that is cancelled, it trims the list to the names it got. For a big tree, the event loop is starved during the append and the names arrive only at the end. `cmdRename_Click` builds the `RenameJournal` on the GUI thread, so `newAction` settles the last batch there with no way to stop it. `Undo` calls `history::undoLast()` under a `WaitCursor` and then walks `entryPath(row)` to match moved files, all on the GUI thread.

For appending, I queue the incoming files and insert them a chunk of `EntryList::kInsertChunk` at a time. Each further chunk is scheduled with a queued `invokeMethod`, so the event loop gets a turn between chunks. Each chunk is handed to a background `NameReader` right after it goes in. That way names are filled in as they come, even while the file selection window is still open. `namesQueued_` records how far reading has been queued. `MakeRenameList` queues only rows past that point and then, if the reader is busy or chunks are still pending, waits inside `runWithProgress`. I considered keeping the synchronous `makeRenameNames` pass and only chunking the insert. That would still leave the names appearing late, which is half the complaint.

The wait runs on the dialog's worker thread, so `appending_` and `stopNames_` have to be atomics. The loop polls every 10 ms until both appending and reading are done, or until stop is set. On stop, it cancels the reader and waits for it. Back on the GUI thread, I clear `toAppend_` so unappended files stay out, and `appendSome` also bails when `stopNames_` is set. I then `takeNames()` and truncate at `firstUnread()` if any row was left unnamed.

There is a subtle case: the reader can finish before a test manages to press Cancel. Under the progress hook, I have the reader `hold`. The worker releases it only after checking whether stop was already pressed, and if it was, it cancels before any reading starts. Clear and Remove must reset the reader too, and re-sync `namesQueued_`, or stale names would land on the wrong rows.

For Rename, I move the journal's construction into the worker lambda and pass `&progress.cancel` to `newAction`, so settling the last batch runs off the GUI thread and can stop between files. For tests, a static `renameStep` callback is set on `progress.beforeFile`, so a test can press 中止 at a chosen file.

Undo gets its own `runWithProgress` with an `UndoProgress`. `undoLast(&progress)` and the row matching run on the worker. The matching uses a snapshot of `pathsFrom(0)` taken beforehand rather than touching `entries_` off-thread. `setPaths` and `refreshAfterTagUndo` stay on the GUI thread. A stopped tag Undo reports `tagsNotTried`, which now goes into `tagUndoFailureMessage` so the user learns how many files were left.

Tests should pin several things. Names must appear in `lstRename` while the file window is open, with more files than one reader chunk. Cancelling before reading begins must add nothing. 中止 in the middle of a Rename of 300 files must stop at the chosen file, with the files renamed so far recorded. A stopped Undo must leave the rest to be undone the next time.